Showing the beginning of a stored record, such as a preview, currently means decoding all of it: base64url, decryption and decompression of the whole content, even when only a few bytes of text are shown. We want to get the first bytes of the text cheaply, plus a flag saying whether they are all of it. The result must match what the full decode gives.

Today the header offers CompressText, DecompressText and EncryptToBase64Url, and ContentCodec decodes a stored content only as a whole. For a large encrypted and compressed record, that means base64url-decoding, AES-CBC decrypting and running Zstandard over every byte, just to show a short start. Base64url maps every 4 characters to 3 bytes, CBC decrypts block by block, and Zstandard streams, so each stage can stop early. I'll add a header declaration that decodes only the range needed for maxBytes, with a bool& whole out-parameter. The Qt wrapper passes the password through SecretBytes.

Where partial work gains nothing, I fall back to ContentCodec and truncate: no password, uncompressed content whose decoded length is at most maxBytes + 64, or lengths near INT32_MAX. The stored length counts only the leading run of alphabet characters, matching what Base64UrlDecode reads. When the decoded length is not a multiple of 16, there is a 4-byte trailer and it has to be excluded. The defined contract is that a start which decodes, followed by damage, returns that start, while ContentCodec returns empty. Tests should check that a whole content equals ContentCodec's output, that a truncated start is a prefix with whole false, that the exact boundary at maxBytes is handled, and that empty or wrong passwords behave.